The `info --json` output mixes key styles: it has `MEASUREMENT` and `measurement`, `INSUNITS` and `units`. Two keys that differ only by case, plus a vague name like `units`, make the document awkward for scripts to consume.

Use lowercase keys that pair cleanly: `measurement` holds the number and `measurement_name` its name, `insunits` holds the number and `insunits_name` its name. The human-readable text output must look the same as before.

Right now `infoJson` emits `MEASUREMENT` as the integer from `getMEASUREMENT()` and `measurement` as the "metric"/"imperial" string. It emits `INSUNITS` as the integer and `units` as `unitName(...)`. So the integer and its name sit under keys that differ only by case in one pair, and under unrelated names in the other. Elsewhere the JSON uses lowercase snake_case (`objects`, `classes`, `record`). The section-property keys are probably being renamed the same way (`second_moment_y`). I'll follow the same pattern: the raw value keeps the base name in lowercase, and the readable form gets a `_name` suffix. I'm not renaming `measurement` to something else, because `measurement` then becomes the integer, which matches `insunits`.

`printInfo` reads back from the same JSON, so it has to switch to the new keys at the same moment. Otherwise `get<int>()` on the old keys would fail at run time. Its printed labels "MEASUREMENT:" and "INSUNITS:" stay as they are, so the text output doesn't change. Any consumer of the old keys breaks. In the tool tests, the check `infoJson["INSUNITS"] == 4` becomes `infoJson["insunits"] == 4`. A test should pin the new keys and also confirm that the text still contains the old labels. Other scripts or docs that read `units` or `MEASUREMENT` still need a look.